Some lines in the VST wrapper's request handling run past the column limit set by the project's formatting style. The other sources are being brought back to that style, so this file should match too. Only the layout changes; nothing the plugin does may change.

Two places in this file run past the limit. One is the definition of extendedRequest, where the whole parameter list sits on one line. The other is the case for effGetEffectName and effGetProductString, where the return statement with copyHostText is on the same line as the label. The declaration of extendedRequest in the base class is being wrapped the same way, with opt moved to a continuation line. So the definition should match it: break after ptr and line opt up under the first parameter. For the case, I move the return onto its own indented line. The neighbouring vendor-string and vendor-version cases stay on one line because they fit.

This is whitespace only. Opcodes, return values and fall-through stay the same. The existing HostRequests tests already check the effect, product and vendor strings and the fixed answers. They should pass unchanged, so no new test is needed. I should just rerun the formatter check.